Decoding a JPEG should keep its colour profile, and that needs to be covered by tests. Today every case in the decode-scale test is a profile-less file that libjpeg wrote, so nothing checks that a picture tagged with, say, Adobe RGB comes back tagged. This matters more now that every JPEG goes through the direct libjpeg path, whole-size decodes included, not only shrunk ones. The decode should carry the file's profile and give the same pixels as Qt's reader, whole or scaled, upright or turned. A missing profile shows the wrong colours.

The test's writeJpeg helper always writes through encodeJpeg with a JpegLayout, and that encoder does not embed a profile. So every row in decodedAtLibjpegsScale_data reads an untagged file. The reader side is changing. DecodeBuffer::read now sends every JPEG to readJpeg, not only those with a valid minimum, and the profile is now collected from the saved APP2 markers before the pixels are read, instead of through jpeg_read_icc_profile. That is new behaviour on a path that whole-size decodes now take as well, and the test asserts nothing about it.

I want a file tagged the way real files are tagged, and the simplest source is Qt itself. I am giving writeJpeg an optional QColorSpace. When it is valid, the helper copies the image, sets the profile on it and saves it with Qt's JPEG writer at quality 85 into a QBuffer, replacing the libjpeg bytes. The orientation tag is then added the same way as before. I considered teaching encodeJpeg to write an APP2 marker, but the point is to match Qt's reader on files as Qt writes them. Reusing Qt's writer also keeps the marker layout honest. The layout argument then only matters for profile-less rows, which is fine because the profile rows do not depend on chroma layout.

The data table gains a bool column for the profile. It stays false on every existing row and is true on two new ones. The first is a 640 × 480 file with an invalid minimum. That case now goes through readJpeg at full size, which is exactly the path that used to skip libjpeg. The second is turned 6 with a 120 × 160 minimum, so it decodes at 1/4 and must keep the profile through the orientation step as well as the scaling. Most existing rows have wrapped lines, so I reformat them to fit the extra column.

Comparing against QImageReader needs care. Qt 6.4's own auto-transform drops the colour space when it turns a picture. If the test compared whole images, a turned, tagged row would probably fail on that difference rather than on pixels. So both images are converted to RGB32, their colour space is cleared, and only pixels are compared. A separate QCOMPARE then checks that read.image.colorSpace().isValid() equals the profile flag. That pins both ways: profile rows must come back tagged, and untagged rows must not invent a profile.

One thing I cannot rule out from the test alone is whether Qt's writer splits a large profile across several ICC_PROFILE markers. The reader now appends every marker's data in file order, as Qt does. Adobe RGB is small and probably fits in one marker, so this test does not exercise multi-marker joins. If that is needed, it belongs in another case. I also leave the truncated-file part of the test unchanged. It reuses the same path, so with a profile it now also cuts a tagged file, which is a reasonable extra check of the end-of-data warning handling the reader changes.

So the test should establish four things. A whole JPEG with a profile goes through the direct path and keeps the profile. A scaled and turned one does too. The pixels still equal Qt's reader's at the size libjpeg picks. Untagged files stay untagged. Together these hold the new profile extraction and the widened routing to the behaviour of Qt's reader.